Two marshal-desk problems need fixing. First, the Shift+digit shortcut that adds a lap at once does nothing on a real keyboard. With Shift held, Qt reports the layout's symbol key, such as "#", not the digit key, so the desk never sees the digit it expects. Ctrl+digit is not affected. Second, when a crossing was kept out of a flag's laps because it really belonged to another flag, the lap table offers no way to hand it to the right flag. The marshal should be able to pick the right flag. The move should then be recorded and counted like any other correction, and the printout and the summary should reflect it.

Right now the test helper `sendKey` builds a `QKeyEvent` from only a key code and modifiers. The Shift case sends `Qt::Key_3` with `ShiftModifier`, which is not what a keyboard delivers. On a real layout, Shift+3 arrives as a symbol key carrying that symbol as its text, for example `Qt::Key_NumberSign` with "#". The desk's key handler probably compares the key code against the digit range, so the real event falls through and no lap is added. The test can pass only because it feeds the handler an event that cannot happen.

For the shortcut, I'll let `sendKey` take the event text and have the Shift test send `Key_NumberSign` with "#". The handler then has to get back to the digit when Shift is held. A synthesized event carries no native scan code, so reading the physical key is probably not an option. The practical fix is likely to map the shifted symbol or its text back to its digit. That has limits: symbols differ between layouts, and one that isn't mapped should simply be ignored, never taken as the wrong flag. Ctrl+digit still arrives as the digit key, so that path stays as it is.

For the kept-out crossing, the lap table already lists dropped crossings with actions. I'll add one that opens a `frmMarshalChange`, where the marshal chooses the destination flag in `cboFlag`. Accepting records a move entry with the crossing time, the source flag, the destination flag and an empty quoted note. The test expects `move,16500,3,4,""` for Cy's 16500 crossing given to Dee. Cancelling the dialog should record nothing. Moving a crossing to the flag it already belongs to should probably not be offered at all, and I still need to check how the dialog builds its flag list.

Some other outputs shift because of this. The print happens before the move inside the same table session. So the printed corrections listing must match only the first five lines of `correctionsListing(desk().changes())`, not a listing of exactly five lines, since the change list is now longer. After the session closes, the summary should read "Corrected: 2 changes". Its suspect list should now include Dee with 0. Dee may have been left out before because Dee had no credited crossings; I need to confirm how the summary picks which flags to list.

The tests should pin down these points. The realistic Shift event (symbol key plus text) must add a lap to flag 3 and set its last crossing to 47000, and the lap label must update. Picking flag 4 in the dialog must record the exact move line. The earlier printout must stay unchanged. The summary's correction count and per-flag suspect list must reflect the move.